Several Unicode test files each define their own copies of the same small helpers: a UTF-8-to-wide conversion `W`, a `Windows98` version constant, and in some files `TextOf`, `TOwned` or `Lines`. These copies can drift apart. The test files should share one definition of each helper.

In this test file, `W` wraps `gcl::Utf8Decode` inside the anonymous namespace, and `Windows98` is a `gcl::TOSVersionInfo` for PlatformWin32Windows 4.10.2222 defined near the end of that namespace. The sibling test files carry identical copies, and some also repeat `TextOf`, `TOwned` and `Lines`. I will move these into one shared test-support header in `qelvo::test`. Each file then includes that header and pulls in only the names it uses through using-declarations placed before the anonymous namespace. That keeps the call sites unchanged, so no test body needs editing.

Here I only need `W` and `Windows98`. The anonymous namespace stays, because it still holds `TUniTestLabel`, `WideTextProc` and `GPreviousProc`. The shared header probably has to be an inline or header-only definition so that several test files can link together. Once the helpers are shared, local class names can collide as registered class names. That is probably why another file renames its `TUniTestEdit` to `TUniTrapEdit`, and it is worth checking for other clashes. No new test is needed. The existing tests passing unchanged is the check.